Two interface strings have typos: the date-interval dialog is titled "Иитервал " and the port menu item reads "Наити прибор". They should read "Интервал " and "Найти прибор".

Message boxes that have no owner and no caption of their own also look wrong. They float free of the window the user is working in, and their title bar shows the executable's name instead of the program's name, "Архив показаний KELVO-3". Such a box should sit over the active window and carry the program's name. The window tests should check all of this so it stays fixed.

Today the real dialog seam builds its QMessageBox directly from the request's owner and caption. When a caller passes a null owner, the box has no parent. Qt then places it freely and gives it the default title, which is the executable name. The search-for-meter path passes nullptr for its messages. Other callers probably do too. I plan to fix this in one place, the seam: when no owner is given, use QApplication::activeWindow(), and when the caption is empty, use kApplicationTitle. The alternative is to chase every call site and pass an owner and caption there, but that misses future callers. For the seam to see the title constant, the constant has to move out of the program header into its own small header.

The typos are plain string fixes in MainWindow::createMenus and the DateIntervalDialog constructor. The window-inventory test and the main-window frame test compare those exact texts, so their expectations have to change with them.

For the new test I bring the program up and wait for the main window to be exposed. I activate it and wait until QApplication::activeWindow() really is ui.main. Without that wait, the fallback owner could be null and the test would be flaky. Then I call QtDialogSeam().message with a null owner, a text, and an empty caption. Because exec() blocks, a repeating QTimer polls QApplication::activeModalWidget(). Once the box is up, it records the box's windowTitle and parentWidget, stops itself, and closes the box. After exec returns, the test checks that the title equals "Архив показаний KELVO-3" and that the parent is ui.main. One edge case: if no window is active, the owner stays null, which is the same as before, so nothing breaks. A caller's explicit caption or owner still wins.

Related changes in other files fit the same theme of messages and status belonging to the window the user is in. findMeter now passes `this` to its messages. It also restores the status text it borrowed instead of clearing it. On a failed search it keeps the user's chosen port instead of jumping to the last port tried. The port helper in that test is renamed portAction. This file needs the new seam include, the test itself, and the two corrected string expectations.